The randomized grid run should also make the grid's own connection run ANALYZE, alongside the settings it already flips. Fresh statistics can change the plan the engine uses to read a page, and so the order of rows that are equal in the sort, without moving any schema version. The run should show that every page still reads the statement as written at that moment. The header comment describing the run should mention this action too.

Today, action 3 of the run's own-connection step picks between two settings. It sets reverse_unordered_selects or case_sensitive_like to a random value. Both change what a read returns or the order it walks in. Nothing in the run refreshes the engine's statistics, though. A fresh ANALYZE can switch which index a sort is read along, and the schema version stays the same. So if the layer kept a plan, or a page's place, past such a change, the random run would never catch it. The layer now follows a separate counter for what the engine plans by. The schema cache forgets on it and keeps the plan it reads. The run should exercise that path as well as the targeted case test.

I keep this inside the existing case rather than adding a new case number. That way the weights of the other actions stay as they are. The pick widens from Azar(0, 1) to Azar(0, 2). The first two values keep their settings, and the third runs a plain ANALYZE through Propia. The case needs braces now because it declares a local. Whether ANALYZE actually changes a plan depends on the data and indexes the run builds. So this widens coverage rather than pinning behaviour. The targeted test that rewrites sqlite_stat1 and runs ANALYZE sqlite_schema does the pinning: each page it reads must equal the statement as written, before and after the plan flips. I also reword the header sentence to say the connection analyses its tables.